When a captive portal redirects analytics requests to its login page, and that page answers 400, 414 or 431 because the redirected address is too long or malformed, the client treats the answer as permanent. It drops the records. Those records should be kept and retried until the real service answers, because the refusal was aimed at the portal's own request.

In TmService::get, an answer whose body does not parse as a property-list dictionary counts as no answer, and the request is retried later. The exception is a status for which neverPasses holds. Then get returns a dictionary carrying "http <status>", and the record is given up so it does not block the ones behind it forever. The problem is that the status can come from a page a redirect led to. A portal's login page, whose address embeds the original target, may reject that address as malformed or too long. That rejects the redirect's request, not ours, so it says nothing about whether our record can ever pass.

So I only trust neverPasses when answer->redirects is zero. Redirected garbage falls through to std::nullopt and is retried. I'd rather not shrink the set of statuses neverPasses accepts, because a direct 400 from the service itself still really means the record is hopeless. The threads test should cover a redirect to a login page answering 400, 414 and 431, and check that the records are kept. It should then cover the portal redirecting to the service, and check that they arrive there.